The placement code for the shell is formatted unevenly. Some declarations wrap at an older, narrower column limit, and trailing comments sit two spaces after the code rather than one. Bring the source, header and tests in line with the project's current formatting style so they read consistently, with no change in behaviour.

This is a pure reformatting pass. RandomBelow still returns random(range) only when range is positive and 0 otherwise, and RandomPosition still draws left before top, each below its clamped free range. In the source file, RandomBelow's one-expression body fits on a single line, and RandomPosition's parameter list fits on one line under the wider limit, so neither needs to wrap. The header declaration of RandomPosition should be collapsed the same way so it matches the definition. The trailing comments in the Measures struct and in the test tables should move to a single space before the slashes.

I am letting the formatter apply its style rather than hand-editing only these functions. Otherwise the header, source and tests would drift apart again. The existing RandomPlacement and bound tables already pin the behaviour, including zero and negative ranges that never call the generator. So no new test is needed, only a rebuild and rerun to confirm that nothing semantic moved.